When the link ends while a save is still waiting for its read-back (polling is stopped, the port fails, or the panel moves to a file), the save is dropped and the operator is never told. They cannot tell whether the change reached the device. The operator should always get exactly one notice saying either that nothing was written or that it cannot be confirmed. The simulation checks should demand and verify that notice.

In the checker today, a save that ends with no editor notice counts as "confirmed" when the link stayed up. If the link ended, the save's told status is simply the end reason. That bakes the silent drop into the rules. Once the editor's LinkEnded reports the waiting save itself, that leniency would hide exactly the regression I care about. So a save that ends with no notice after the link ended becomes a violation, "ended without a word when …". The told status for a silent save is then only ever "confirmed". The editor now has a NoLink notice meaning the save was withdrawn before its write left. I map it to "no link" and hold it to the same rule as "no answer": if the device was in fact written, the operator was misled, and that is a violation.

The other outcome needs care. If the write may already have left, either because the engine would not withdraw it or because it is already gone, the editor reports NotConfirmed. The device may well hold the value, and the existing "told not confirmed, though the device holds it" check would then fire wrongly. So in Ended I mark the save in progress as excused, because its read-back will never come. I only do this when inProgress_ is nonzero, so nothing is touched when no save is waiting. The editor's script tests should pin down the three cases: withdrawn before the write left, not withdrawable, and engine already disconnected.